The tests drive the program's windows by looking controls up by string name, for example a menu called "mnuajoutquick" or buttons called "cmd_parcourir" and "cmd_lancer". Each test file also repeats its own list of includes. A misspelled or renamed control only shows up when the test runs, and the catalogue path "BD/Film.mdb" is written out by hand. Tests should reach each window's controls as real members, so the compiler catches mistakes. They should pull in one common test header, so the tests read like the user's own steps and stay easy to keep up.

In this crash-during-scan test, the child process opens the quick-add window through testing::accueil::menu with a string. It then finds the two buttons with testing::control<QPushButton> on Frm_ajoutquick::instance(), matching Latin-1 names. After the kill, the parent opens the database with program.path("BD/Film.mdb"). It checks the restarted main window through testing::accueil::list()->rowCount(). All of this depends on object names that the compiler never checks. It also pulls in a long list of Qt and support headers.

Forms now expose typed controls, so I will use them here as the other tests do. The menu becomes testing::accueil().mnuajoutquick->trigger(). The buttons become Frm_ajoutquick::instance().controls().cmd_parcourir->click(), then cmd_lancer. I keep click() rather than a simulated mouse click, because this child only has to start the scan before it is killed, and the old code called click() too. The catalogue location comes from program.cataloguePath(), so the path lives in one place. The final count uses testing::titles().size() instead of the list view's row count. It should say the same thing: the main window shows as many films as survived in the database. That is worth a quick check against the helper. All the includes collapse into support/Testing.h, which probably gathers what this file needs, including QProcess and QTemporaryDir.

What the test pins down stays the same. The child must end in a crash exit. The integrity check must return "ok". At least 200 rows and fewer than kFiles must remain, numbered in order with the expected titles. A restart must show every one of those rows. The other test files make the same move, away from the acc namespace and the press/menu helpers.